The C++ sources and tests are wrapped inconsistently. Many calls and declarations are split at a narrow width, such as the `load_shock_setup` declarations and `EXPECT_EQ` checks. Other lines in the same test files already run far past that width, such as the inventory-row JSON literals. Some using-declarations are also out of order. I want the whole tree, this readers test file included, formatted uniformly to the project's current formatter settings. Behaviour must not change. The goal is to stop reviews of real work from filling up with whitespace-only noise.

Right now the readers and their tests are wrapped by hand at a narrow width. The `find_shock_setup` and `load_shock_setup` signatures are split across two lines, and so are the `EXPECT_EQ` checks on "no shock setup for RearRight", "FrontRight" and "RearLeft". So is the `SQLite::Database` constructor call in the `CorruptPistonRows` fixture. Meanwhile the library tests contain one-line `save_inventory_row` calls much longer than that, and one test file lists `UnorderedElementsAreArray` before `StoreTest` in its using-declarations. Neither a narrow nor a wide limit explains all of this, so the code has drifted.

I run the formatter over every file instead of hand-editing the worst spots. Partial hand fixes would only drift again, and a single mechanical pass is easy to review: every change is whitespace or ordering. Under the wider limit, calls that now fit are joined onto one line, such as the shock-setup checks and the database open call. Some lines that are still too long are broken before the first argument. This applies to the CREATE TABLE text, which is two adjacent string literals, and to the trigger SQL in the other tests. The using-declarations are sorted.

The edge I watch is the adjacent literals. Splitting or moving them must keep the trailing space in "name TEXT, " so the SQL text stays the same. No literal content changes, so the expected error strings and JSON stay byte-for-byte the same. I add no new tests. The existing suite should pass untouched, and a formatter dry-run over the tree should then report nothing to change.